The random call-sequence test exercises case files, data files and KB files, but it never writes a domain as NET text and reads it back. It also never clones a domain and never reads a file of node names as a node list. Because of that, mismatches between the NET writer and reader, clones that lose evidence or cases, and node-list parsing faults go unnoticed. Random sequences should also cover these paths and check the resulting domains against the model. The copies should then stay in play so that later operations stress them too.

The file-operation side of the random test covers only case files, data files and KB files. A KB round trip checks that the engine's own binary form survives. Nothing writes NET text, whether through bx_domain_save_as_net or bx_domain_write_net, or reads it back through any of the four parsers. I want one operation that writes NET text and picks one of four ways to read it: bx_net_parse_domain on a file, bx_net_parse on a stream, bx_net_parse_domain_from_string, or bx_net_parse_from_string. The first and third take a message callback with a data pointer. The others take the plain two-argument callback. Collecting messages on the first pair means a failure report can print both the parser's complaints and the text itself.

The heart of the check is building a model of the copy. A NET copy and a clone have the same network as the original, so I start from d's model and match every node by name through bx_domain_get_node_by_name. I clear the propagated state. For a NET copy I also clear the entered evidence and the cases, because NET text carries neither. A clone keeps both, and keeps case_counts too. Where the model had no table but the engine now holds one, I call make_table so the model follows the engine's initial table. Then check_domain compares the whole thing. This is better than writing separate per-field checks for each operation, because it reuses the same comparison every other operation relies on.

One edge case is entries the NET reader refuses. Those are non-finite table or experience values, and negative entries in discrete nodes. The writer currently emits them in a form the reader rejects. net_readable detects that case, and then I accept a failed read as long as the code is bx_error_parse. I am not declaring that behaviour correct. I am allowing it so the test doesn't fire on a known gap, and a failed read of an unreadable domain still has to give bx_error_parse. Other checks belong here as well. Saving by name should set the domain's file name, and a domain parsed from a file should know its file name. Now and then I also confirm that saving to a directory gives bx_error_io and that a null stream counts as a usage error.

What happens to the copy afterwards matters for coverage. settle_copy draws a number. Below 0.4, the copy replaces the original: the original is deleted, its log is closed, and the copy takes its slot. Below 0.7, and only while there are fewer than two domains, the copy joins. Otherwise the copy is deleted. That lets later operations run on parsed and cloned domains without letting the domain count grow past two. If building or checking the model throws, I delete the new handle before rethrowing so it does not leak. For the NET case I also append the text to the message.

The clone operation needs only bx_domain_clone plus a check that cloning NULL is a usage error. The node-list operation writes one to four random names, separated by either newlines or spaces. Sometimes it adds an unknown name, and in that case it expects a null result with bx_error_parse. Otherwise it expects the exact handles in order, followed by the terminator. It frees the list and then confirms that rereading the now-removed file gives bx_error_io.

Beyond this file, the declarations go in the operations header and the three entries go in operation_table. NET gets weight 2, clone and node list weight 1. NET and clone are gated on ready_any_domain, and node list on ready_has_nodes. The new code uses std::free and std::unique_ptr, so I add the cstdlib and memory includes.